The spectrum display repaints its whole area on every animation tick where anything moved: a new frame, a smoothing step or a parameter nudge. Most of those ticks change nothing on screen, because the curve's rows, the threshold bars and the crossover lines come out exactly as they were. When the editor's redraw-only-changes setting is on, the spectrum view should skip the repaint unless the pixels it would draw actually differ from what is already shown. This is the behaviour the time-reduction display is getting. Visible output must stay identical, and nothing should change when the setting is off.

Today `onAnimate` in `FFTDisplay` works out a `dirty` flag from the frame and smoothing state and calls `setDirtyWhole()` whenever it is set. `onDrawRaw` reads `slots_[front_].level`, the band count, the threshold rows and the crossover positions, and draws straight from them. It turns each level into a row with `curveRowForLevel`, clamps the row to the height and pushes it below `layout::notchDepth`. Nothing records what was last painted. A tick whose float levels shift by a hair, with every row unchanged, still costs a full repaint.

The right thing to compare is the image in drawn units, not the raw inputs. Float levels change on almost every tick even when they land on the same integer row. So I will pull the "what would be drawn" work out of `onDrawRaw` into one `describePicture` that fills a plain value: width, height, band count, a clamped and notched `int16` row for each of the `kPoints` columns, threshold rows, and crossover columns. `onDrawRaw` then draws only from that value. That way the description and the pixels cannot drift apart, and a defaulted `operator==` on the struct means two equal pictures paint the same pixels. In `onAnimate`, only when `dirty` is already set and `globalState_->redrawsOnlyChanges()` is true, I describe the picture into a `next_` member and let a `DrawnPicture<Picture>` called `shown_` decide whether it differs. With the setting off, the path is exactly as before.

A few details keep the equality honest. Thresholds and crossovers for bands that are not enabled do not appear on screen, so I store 0 for them. Otherwise moving a hidden band's threshold would trigger a repaint. A crossover position that is not finite used to be skipped with `std::isfinite`. I will store it as a `kNoColumn` sentinel (`INT_MIN`) instead of a float, because NaN never compares equal to itself and would make every such picture look changed. The drawing loops test for the sentinel where they used to test `isfinite`. The threshold bar spans next to a non-finite crossover still take their edges from that column, as they did before, and that case needs a separate look. The notch lookup uses the column clamped to `width - 1`, as the draw code does.

The picture is large, with a thousand `int16` rows. It lives in members, `next_` for the tick and `drawing_` for the draw, rather than on the stack. The draw uses its own copy because parameters can move between tick and draw. After painting, `onDrawRaw` reports to `shown_.drew(picture, dirtyRects, rawMap.w, rawMap.h)`. I expect `DrawnPicture` to trust the recorded picture only when the dirty rects covered the whole element, but I still need to check that in its code. The time-reduction display follows the same pattern and calls `shown_.forget()` when it skips drawing during a panel move. The spectrum view has no such early return beyond zero size, and I should confirm it needs none.

I also need the header to declare `Picture`, `kNoColumn`, `describePicture`, the two picture members and `shown_`, and to include the drawn-picture header and `<climits>`. A few long lines get reflowed by the formatter while I am in there. None of that reflowing changes meaning.

Tests should pin down the following. Two descriptions of the same state compare equal. A level change that stays within the same row leaves the picture equal, so no repaint happens. A change in an enabled band's threshold, a crossover move, or a change in band count makes the picture differ. Changing a disabled band's threshold does not. A NaN crossover produces `kNoColumn` and compares equal to itself across ticks. With the setting off, every dirty tick still repaints.